If the disk fills while the launcher is downloading the installer image, the launcher does not report a problem the user can act on. Once the file-size limit is hit, the process is killed by the system. The same failure should give the ordinary download error dialog, with its Cancel and confirmation flow, and should leave nothing in the launcher's private folder, no installer run and no recorded preference. A temporary folder that cannot hold the private folder should also end as that error, without any download attempt. Without this, users end up with half-written files and no explanation.

Today the application object comes from makeApplication, and the default action for SIGXFSZ is left in place. When a write goes past the process's file-size limit, the kernel raises SIGXFSZ and the default action kills the program. So the launcher's write-error path for the image download is never reached on a full disk or an rlimit. It dies, probably with a partial image left in its private folder, and the user never sees the msg_error_internet_connection dialog or the cancel confirmation.

The fix is to ignore SIGXFSZ process-wide when the application is made. The write then fails with EFBIG, and the download code already treats that as a failed download. I could handle the signal with a handler instead, but there is nothing useful to do in one: the errno from the write already carries the information, so SIG_IGN is the simplest choice. I set it in makeApplication so it applies before any download starts. Ignored signals stay ignored across exec, so the programs the launcher starts, such as the installer, would inherit it. The process-starting code needs to restore the default for children. That part is done in Processes, so that started programs are not quietly changed.

For the test, I can't fill a real disk. Running the launcher through /bin/sh with "ulimit -f 64" and then exec gives a file-size limit that the image write must exceed. I assert that the demo TSLInstaller.dmg is larger than 64 KiB so the test can't pass by accident. The scripted answers pick Cancel on the connection error dialog and confirm msg_cancel_content_download_conf. The test then pins down a zero exit code and exactly two dialogs: the critical connection error first, then the confirmation. It also checks that the private folder, if it exists, is empty, that the installer log is empty, and that preferences don't contain info_27.

A second, related edge case is a TMPDIR that cannot hold the private folder. Permissions won't stop tests running as root, so I point TMPDIR at a plain file. The expected behaviour is the same two dialogs with no request for /img/TSLInstaller.dmg and no installer run. That pins down that folder creation fails before the download begins, rather than after bytes have been fetched.